Today every object of a device shares one input side, so a queue started on one holder's device object takes reports for every holder of the same node. Each IOHIDDeviceCreate and each manager should get a device object of its own. Whatever one holder opens, schedules or queues should then stay hidden from the others. A queue should only receive values while its own device object is open.

Right now Queue reaches into the device's DeviceInput. It sizes its buffer from device->input().maxValueLength(). It attaches and detaches its QueueBuffer straight on that input in start() and stop(). That works only while one Device owns the hidraw node and its input. I am splitting the node out into a shared DeviceNode that many Device objects hold. Input then belongs to the node, and a queue attached directly to it would see every holder's reports, whether or not its own object is open. So Queue should no longer touch the input at all. It asks its Device to start and stop the queue, and the Device decides when the buffer actually gets values. That is while this object is open. The value length comes through the Device as well, which forwards it from the node.

The started flag under the lock still keeps start and stop idempotent. A test should check several cases. A queue started on an object that is not open gets nothing. Opening that object later begins delivery. A second object of the same node does not feed the first object's queue. Stopping the queue after the device is closed or removed must not misbehave.